When a record is open in the editor and another program, such as a second window or kivero-cli, saves that same record, nothing in the editor tells the user. A later save or leaving the page does not clearly protect the other program's version, and the user cannot see that the two copies now differ. What is wanted: a save here is refused with its own clear message. The page and the typed text stay as they are. The user can then either keep the typed text as a separate new record or reload the record as it is now stored. Nothing written by either side is lost.

Today `TPageDetail::SaveCurrentRecord` calls `Host().Db().SaveRecord()`. On any result other than success or no-change it reports the result through `ShowActionResult` and returns false, so the page and the text already survive a refused save. The storage side is being taught to refuse a save when, inside its write transaction, it finds the record was changed since it was opened, and to return `KVR_CHANGED_ELSEWHERE`. It will also write only the fields that differ. With that refusal alone, the user would see a message and be stuck: every further Done or Back would be refused the same way, and there would be no way forward short of throwing the text away by hand.

So the detail page needs a visible way out. I put a bar into the page body beside the find bar, made of `LayoutConflict`, a wrapping plain-text `LabelConflict`, and two tool buttons, `toolConflictReload` and `toolConflictCopy`. The label takes its text from `Host().GetActionResultMsg(KVR_CHANGED_ELSEWHERE)`, so it matches the main message label word for word. I prefer an inline bar to a modal dialog because the page already works with inline bars. It also leaves the typed text on screen while the user decides, and a test can drive it with ordinary clicks. Merging the two versions automatically is not something I can do reliably for free text, so I don't try.

The bar shows only when the refusal is `KVR_CHANGED_ELSEWHERE`. It hides after a successful save, when a new record is started, and when a record is shown as opened, so it never lingers on another record. Reload loads the record again by its id and its stored record password, then refills the page. If that load fails, the result is reported and the bar stays. "Save as copy" takes the memo, URL, login and password text, makes a new record from it, and leaves the changed record exactly as the other program stored it. A copy has no record password. For a locked record I hide the copy button, so its text is never stored again without its lock.

Back goes through the same save, so it must also be refused while the conflict stands, and the page must stay open. After Reload, the opened state has to reflect the file again, so that a fresh edit followed by Done saves normally over the reloaded version. The storage layer should give that once the load refreshes what the record knows of the file, but I want the test to prove it. The header comment of the page should say what happens on this refusal.

The test opens record 1 and types text. A second `TestNotebook` then saves a different doc to the same record, and I check the full branch twice in a loop: once choosing copy, once choosing reload. Before pressing Done, I read every stored doc through a separate reader. After Done, I check that the page is still the detail page in edit mode, the memo still holds the typed text, and the main message contains the translated conflict text; after Back, I check that the page is still the detail page. I also check that the bar is visible with exactly that label and that the file is unchanged. I assert that the translated message is non-empty, so an empty string cannot make `contains` pass trivially.

On the copy branch, the stored docs must be the other program's text plus the typed text as a second record, and the list must count two rows. On the reload branch, the memo must show the newer save, and editing and pressing Done must then succeed with the bar hidden. Both branches end with Back returning to the home page.